The web view asks the server again for every stored picture each time it shows it, even thumbnails and images whose bytes can never change. The library names these by the hash of their content and never overwrites them. Responses for such pictures should let the web view keep them for good, so that scrolling and re-rendering don't keep refetching the same files. Any other stored file must still be fetched again each time.

Today serve_stored_file percent-decodes the path and resolves it inside the data folder. It sniffs the type from the bytes and sends a 403 when the type is not known. Otherwise it builds stored_file_response(200) with the content type and body. Nothing in that reply allows caching. I'll add a Cache-Control header of "max-age=31536000, immutable" to 200 replies whose last path component is exactly 64 lower-case hex digits followed by ".webp". That is how the library names its images and thumbnails. The name check gets its own function in the header so it can be tested, and the shared last_component helper goes in the anonymous namespace.

Matching only on the requested name is not enough. A symlink can carry a hash-like name while its target is a plain, changing file. So I require both the requested path and check.resolved to be content-named, with the same last component. Upper-case digits, a letter past f, 63 digits, or another extension must not match. The header goes only on the success path. A 403 for non-picture bytes or a 404 for a missing file gets no caching. The test should check each of these cases, plus a thumbnail and a stored image that do get the header.